The readers that turn ELF bytes or HEX text into an image for one FLASH or EEPROM side only accept a `const std::string&`. A caller whose file contents sit in some other buffer, or who holds only part of one, must copy the data into a new string first. These readers should accept any read-only view of the contents, with no copy.

Today `ReadElfSide` and `ReadHexSide` take the contents as `const std::string&`. They pass `bytes` on to `ReadElfFile` and `text` on to `image::ReadHexImage`. `ReadElfFile` only needs `data()` and `size()` to build a byte span, and its signature is also tied to `std::string`. So each layer forces the caller to own a `std::string`. I change the side readers, and the `ReadElfFile` and `ReadHexFile` declarations and definitions, to take `std::string_view` by value. Existing callers that pass a `std::string` still compile through the implicit conversion.

I keep `name` as `const std::string&`. It is used to build messages, so there is nothing to gain there. `image::ReadHexImage` and `image::ReadHexRegions` receive the view now, so I still need to check that they accept `std::string_view` or something it converts to. That includes checking whether either of them relies on the text ending in a null character, which a view does not promise. A test should feed both readers a view over a slice of a larger buffer. It should confirm the same image, `count` and refusals as with an equal `std::string`, and that nothing past the slice is read.